If an application destroys a window's system menu or menu bar while the window still refers to it, a right-click on the top-level window still tries to pop up a system menu that is gone. A window's menu bar is also still drawn from a destroyed menu. A destroyed menu should behave as no menu at all.

In the event filter, a ContextMenu event on a top-level window's own widget (one without WS_CHILD) pops up the system menu whenever own->systemMenu is non-null. It then returns true. That handle can outlive the menu, because a program can destroy the menu while the window still names it. The non-null check then passes for a stale handle, and PopupSystemMenu works from a menu that no longer exists. I want to ask the menu registry whether the handle still names a live menu. Clearing systemMenu at destroy time would mean tracking every window that refers to the menu. A lookup at the point of use is local and covers all holders.

When the lookup fails, the event is not consumed and falls through as before. A null handle fails the lookup too, so its behaviour is unchanged. MenuFrame::ShowMenu has the same stale-handle problem. There I treat a menu that is gone as null, so the bar hides, and I update the header comment to say so. A test should destroy a window's system menu and then send a context menu. It should see no popup and the event not taken. It should also show the bar from a destroyed menu and see the bar hidden.